When the program cannot set up its handling of termination signals, for example because the process has run out of file descriptors, the failure escapes main before the usual error handling. The user gets no message, and the normal shutdown steps are skipped. Such a failure should be reported through the same error dialog as a failed database open, and the program should then shut down cleanly.

Right now main builds a const TProgramEnd as a plain local before the try block. Its constructor probably creates a file or pipe for hearing signals, and it can throw when none is left. Because that throw happens outside the try, the catch for std::exception never runs. The user sees nothing, and the later cleanup (clearing the TKvMessageBox handler, DSession::Finish) is skipped. I could move the whole object inside the try, but the check after the try still needs it to turn a signalled end into exit code 0. So I hold it in a std::optional declared before the try and emplace it as the first statement inside the try.

That means every use must respect the empty case. Inside the try the object is always engaged, so programEnd->Signalled() is fine there. After the try, the check becomes programEnd && programEnd->Signalled(). If construction failed, exitCode stays 1. I also extend the comment on the std::exception catch so it mentions this cause. This relies on TProgramEnd throwing something derived from std::exception, which I still need to confirm. A test should force that constructor to fail and check three things: the error box appears, the exit code is 1, and DSession::Finish still runs.